When the Java home lookup tool cannot be started at all, for example because it is missing or because the configured path points at something that is not a runnable program, the failure looks the same as a tool that ran and failed. Users then get a vague error about not finding a Java runtime. The JRE loader should be able to tell "could not start" apart from "ran and returned a status". It should say which tool it looked for, whether the OD_JAVA_HOME_TOOL environment variable chose it, and that this variable can name another tool. The system error should be kept.

Today MacSystemUtils::RunCliCommand returns -1 in several cases: when argv is empty, when platform::spawn::Start yields no pid, and when the child does not exit normally. A caller such as CMacJreLoader::SetJre therefore cannot tell a missing tool from one killed by a signal, and the spawn error is thrown away. I want an optional out-parameter, startError. It becomes 0 when the program started. It becomes the errno from the child's error when spawning fails, falling back to EINVAL when that error is zero, and EINVAL for an empty argv. Defaulting the parameter to nullptr keeps existing callers unchanged. I'd rather do this than add a new magic return value, because -1 already carries more than one meaning and an errno gives the reason for free.

In SetJre I need to know whether the tool path came from OD_JAVA_HOME_TOOL, so JavaHomeTool reports that through a flag. On a start error SetJre returns O_E_NOT_FOUND with the sys error set. The message names the tool and the variable in one of two wordings, depending on whether the environment supplied the path.

The RunTool test helper gains a startError pointer. Each case expects a value, and the default of 0 covers programs that do start, including the one killed by a signal, which still returns -1. The caller seeds the value with -1, so the test also proves the function actually writes 0. A missing path must yield ENOENT. A directory path, the temp folder with an empty leaf, must yield EACCES, which is probably what exec reports for a folder and still needs checking on the platform. The existing check that the "owned" file never appears stays in place.